Every COM object in the component writes its own reference counting and its own QueryInterface by hand. Some use plain increments, some use interlocked ones, and each decides for itself whether the object starts at zero or one reference. These repeated copies drift apart and make it easy to lose track of who owns the first reference. The component objects and the test fakes should share one common way of counting references and answering queries, with a clear rule for the starting count.

Right now ViveviVadiro keeps a plain `ULONG m_cRef` starting at 0. Its Inner::AddRef does `++m_pOwner->m_cRef`, and Inner::Release decrements it and deletes the owner at zero. QueryInterface uses the component-local AnswerQueryInterface from unknown_helpers. The class factory keeps its own `LONG volatile` count using Interlocked calls. FakeHost's objects and factory each repeat the same AddRef/Release body, and callers add a reference by hand right after `new`. I'm moving all of this onto the winport helpers in com_object.h. Simple objects derive from ComObject, which starts holding one reference, so the extra AddRef after `new` goes away at each call site, in CreateInstance, FakeHost's constructor and DllGetClassObject's cache. ViveviVadiro can't derive from it because of aggregation: its Inner unknown forwards to the owner. So it keeps a `winport::RefCount m_refs{0}`, since whoever creates it takes the first reference, and Inner calls Add/Drop. QueryInterface calls become winport::AnswerQueryInterface, and the unknown_helpers include is swapped for module_lock.h.

The class factory's module locking still hooks its overridden AddRef and Release, locking when the count becomes 2 and unlocking when it falls to 1, on top of ComObject's counting. Release must not touch the object after ComObject::Release deletes it at zero. Tests should pin down that the counts come out the same: a created object is freed exactly once, the cached factory locks the module only while a client holds it, and aggregated IUnknown still answers from Inner.